When a game has already ended by a king taken or by repetition, the form still treats it as open unless the model's own game-over flag is set. A record opened at a finished position, or a king taken during the runner's computer turn, lets play go on and says nothing. Such games should refuse further moves and announce their ending as it was.

Today `PlayComputerTurnForSeatToMove` refuses only when `ended_` is set, `game_.State().GameOver` is true, or the seat to move is not 1 to 4. `GameOver` is set only for a computer's king capture or a repetition ended in the live game. A person's king capture does not set it, and neither does a record loaded at a finished point or a step back and forward onto the ending, so the form would still play a computer turn there. The game model now answers this through `Finished()` and `EndingOfGame()`, which cover all of these cases. I will ask the model through those calls instead of rebuilding the check in the form from history and passes. The record writer relies on `EndingOfGame()` too, so the form and the written record cannot disagree.

I will add `AnnounceEndOfGame`, which announces an earlier ending the same way a live one is announced. With a winner, it names the winning team through `AnnounceWinner`. With no winner, it calls `EndOfGame` with "終局です" for a king taken or "千日手です" for repetition. Its callers still need wiring at record opening and after the runner's computer turn. `keptName_` now starts as `UNFINISHED_GAME_FILE`, and `NoteKeptGame()` runs before `NewGame()` in `Form_Load`, probably to note a kept unfinished game before it is replaced. Tests should check that no computer turn is played at a loaded king-taken position, that a person's capture names the mover's team, and that repetition with no winner says 千日手です.